The test for whether a voice is silent (envelope at zero, in release, no decode delay pending, not keyed on, no noise, no interrupt watch) is written out twice: once inline in the per-sample voice step and once as a helper used by the batched run-ahead path and by the RAM-read check. The two copies take their inputs from different places and could drift apart, so the batched path might skip a voice the per-sample path would step, or the reverse. I want one definition of silence that all three callers share, so the batched and per-sample results always agree.

Today the per-sample step decides silence with its own inline condition. It reads the key-on bit from the VoiceInputs (only when kKeys is set), and it takes noise and interrupt watching from in.playsNoise and in.irqWatch. The helper silent(s, voice, bit, keyOn) instead reads s.Noise_Mode & bit and s.SPUControl & kSpuControlIrqEnable straight from the registers. SPU_RunVoicesAhead calls that helper before readModes has filled in the inputs, and SPU_VoiceReadsAvoid calls it with s.VoiceOn. So there are two different expressions of the same rule, and the run-ahead path only skips a voice correctly if its reading of "silent" matches what stepping sample by sample would do.

I want the predicate to stop reaching into the state and take plain booleans: keyed on, plays noise, watches the interrupt, along with the voice's ADSR and decode delay. Each caller then supplies the inputs it already has. The per-sample step passes kKeys && (in.keyOn & bit) together with in.playsNoise and in.irqWatch. SPU_VoiceReadsAvoid passes the raw register bits, which is what it already does. I am choosing this over keeping the state-based signature and calling it from the step because the step already holds its modes in VoiceInputs, and rebuilding them from registers there would just reintroduce the second source. The comment saying that a silent voice neither sounds nor raises the interrupt belongs with the shared predicate. The step's comment only needs to note that most voices cost this test alone.

For run-ahead, the skip test has to use the same inputs the sample loop will use. That means readModes(s, v, in) must run before the silence check rather than after it. The cost is that silent voices now pay for readModes too, but that is per voice per run, not per sample, so it is small. I need to make sure readModes only fills in fields of in and does not touch voice state. If it did, calling it for voices that then take the silent branch would change behaviour. That still needs a look. The silent branch itself stays as it is: it zero-fills enveloped, clears PreLRSample and handles the capture voices 1 and 3.

One edge is worth noting. If readModes derives playsNoise or irqWatch from something other than the raw Noise_Mode and IRQ-enable bits, then SPU_VoiceReadsAvoid, which still uses the raw bits, could disagree with run-ahead. It is probably fine for it to stay conservative, but that needs checking. Passing in.keyOn & bit to a bool parameter converts any nonzero mask to true, which is what I want.

A test should run voices through SPU_RunVoicesAhead and through per-sample stepping from the same starting state, and compare the enveloped output, PreLRSample and the capture-buffer writes for voices 1 and 3. The cases to cover are a silent voice, a silent voice with its noise bit set, one with the IRQ enable on, and one that is keyed on.